The QC1100 and QC1600 SATA lines each carry their own copy of the LLF-with-bank-image step. Each copy repeats the base class's file check, drive open, send and poll, and each drifts in small ways: the QC1600 line's three-try response reads, its settle wait and its sorting-code handling, and the QC1100 line's temperature check after a good format. I want one shared format routine that both lines use. Each line's quirks should still behave as they do today, and fixes should land in one place.

Today LoadBankImageAndFormat checks the file length and opens a DriveSession. Then it calls SendBankImageAndLlfAll and AwaitLlfCommand with the Category error text. The QC1100 DoLlf copies all of that and adds a StepBegin/StepEnd pair. On a Done poll it closes the session, runs CheckDeviceTemp and sets text 104 or the controller-wrong text. The QC1600 DoLlf has its own poll loop with ReadLlfResponse retries, a wait of m_nLlfAllWaitTime after sending, and an inline rule that shows 0x0501 as passed while returning failure. I'll move the body of LoadBankImageAndFormat into FormatWithBankImage and give it a BankImageLlf plan with five options: whether it owns the step, a settle delay, how responses are read (LlfResponseReads), the error text, and an optional whenDone callback that gets the session. LoadBankImageAndFormat passes an empty plan, so its behaviour should stay as before, as long as ReportLlfPoll matches what AwaitLlfCommand did.

I'm choosing a plan struct over virtual hooks because the differences are small data choices plus one callback. An override per line would just bring the duplication back. Response reads move into the base class, with tries, retry delay and log name. The sorting rule becomes the new CategorySortingShownPassed error text, which ReportLlfErrorCode handles. StepEnd must run on every exit after StepBegin, which the lambda makes sure of. The file-check and open failures return before StepBegin, as they did before. The QC1600 timeout and read-fail texts now come from ReportLlfPoll, so I still need to check that they match the old ones. Tests should cover the 0x0501 case (shown as passed, returns 0), a hot controller after Done, the retry count on a failed read, and the empty-plan path.